The PSG code repeats itself in a few places. When it silences all four voices, it sets each voice's sample, length, playback and pan by hand instead of going through the routine the rest of the file uses to put a sample on a voice. A one-line wrapper around the builtin parity also adds nothing. Tidy both so the file has one path for switching voice samples, and the audible behaviour must not change.

Right now `psg_silence` loops over the four channels. For each one it works out the noise colour from `noise_control & NOISE_WHITE`, although that value does not depend on the channel. It picks `noise_samples[white]` or `tone_samples[0]` and writes `voice_sample` and `voice_length` directly. Then it calls `mixer_voice_play` at position 0, zeroes the volume and applies `voice_pan`. That is a copy of what `voice_use` probably already does, and copies like this drift apart when one of them changes. I'll compute `white` once before the loop. Each channel will then call `voice_use` with the right sample and length (`noise_length[white]` or `PSG_TONE_LENGTH`) and `true` as the last argument, followed by `mixer_voice_volume(channel, 0)`. I still need to confirm that `voice_use` with that flag records the sample and length, restarts the voice at 0 and sets its pan. If it does, silencing leaves each voice exactly as before.

The `parity` helper is only a thin wrapper over `__builtin_parity`, so `psg_noise_wave` can call the builtin directly. The white-noise feedback stays the same. A useful test checks that after `psg_silence` every channel has volume 0 and the expected sample for the current noise mode, and that the white-noise wave comes out unchanged.